Saving a report, or a window image, to a name that already exists silently overwrites the earlier file, so a user loses earlier output. A saved file should never replace another. It should be either complete or absent, and a failed write, such as a full disk, should leave nothing behind and be reported.

Today saveReport builds a path in the output folder, encodes the page, and hands the bytes to WriteFileAtomically. That function creates or replaces the file. Its atomicity only guarantees that a failed write leaves the previous file or none. It does nothing to stop a new report from landing on an existing one with the same name. I am replacing it with WriteNewFile. If the name is taken, WriteNewFile picks "name (2).ext", "name (3).ext" and so on, and returns the path it actually wrote. The bytes go through a temporary file in the same folder, with every write checked and synced, and the file is renamed into place without replacing anything. Because the final path can differ from the one requested, saveReport has to use the returned path for ShowHelpPage, for AppendRunLog and as the value it returns.

CaptureWindow needs the same switch, and the header comment describing how files are written needs updating. Tests should pin down three things. Two saves to the same name give two files, the second with " (2)". The returned path is the one that gets shown and logged. A write that fails throws FileError and leaves no file or temporary behind.